The batch watcher does not scale to very large batches. Every live tick rebuilds a full summary listing every combination, even though the terminal display only needs the counts. When a report is asked for, the whole HTML page is built in memory before it is written, and for a batch of about a million cells that page is large. Live ticks should cost only what the counts need. The per-combination detail should be gathered only when JSON output or a report actually uses it. The report should go to disk as it is produced, and a failed write must still leave any existing report file untouched.

Today `run_once` and every iteration of `run_live` call `read_batch`, which returns a complete `BatchSummary` with every combination in it. `write_report` then asks `render_html_report` for the page as one `std::string` and hands it to `platform::replace_file`. JSON output does the same through `summary_to_json`. So each live tick pays for building every cell, and the report costs memory for the summary plus the whole page. With a million cells both costs grow large, while the live printer only needs totals.

For reading I'll switch to a `batch_watch::BatchReader` kept across ticks. It can be asked for `SummaryDetail::Counts` or `SummaryDetail::Cells`. In `run_once` I request Cells only when `options.json` or `options.report` is set, and Counts otherwise. In `run_live` each tick calls `reader.read()` with its default. At the end I read once more with Cells, and only if a report was requested. That is why `!options.report` short-circuits before the call, even though `write_report` checks the same thing itself: without it, the expensive read would run for nothing. The summary is now a reference owned by the reader and scoped inside the loop, and a later read may replace it. So I copy `exit_status(summary)` into a local `status` on every tick and return that, rather than holding the summary past the loop. One consequence is that the final detailed read may see a slightly newer state than the last tick showed. The exit code still reflects the tick that decided the run was over, and an interrupted run still returns `kInterrupted`.

For writing, the platform layer now offers `FileReplacement`. It writes pieces to a temporary file beside the target, `commit()` renames it over the target, and if it is destroyed without a commit the temporary is removed. The report side gains `write_html_report`, which writes to a `std::ostream` and flushes its buffer in chunks. I could have called `FileReplacement::write` directly from the report code, but that would tie the HTML module to the platform layer. A small `std::streambuf` that forwards to the replacement keeps the report code writing to any stream. That includes `std::cout`, which is also how `write_summary_json` gets used for JSON output.

The buffer needs care on failure. `xsputn` forwards only while the stored outcome is still good. After the first error it stops writing but still reports the full size as consumed, so the stream never goes bad and the report code simply runs to the end. Afterwards `write_report_file` checks the outcome. If it holds an error, the function returns without committing, and the `FileReplacement` destructor removes the temporary, so the old report survives. `overflow` turns single characters into a one-byte `xsputn` and treats eof as a no-op. There is no put area, so every output goes through these two overrides.

Other places still need a look. `read_batch`, `render_html_report` and `summary_to_json` may have callers elsewhere, such as tests or other tools, that must move to the reader and the streaming writers or keep working. The POSIX version of `FileReplacement` should behave like the Windows one shown, including removing the temporary when the rename fails.

Tests should pin down several things. The streamed report for a small batch must contain the same cells as before. A failure partway through writing must leave a pre-existing report byte-for-byte intact and no temporary file behind. `run_once` without `--json` or a report must still print the same counts and return the same exit code. A live run that ends must return the status from its last tick, one that is interrupted must return `kInterrupted`, and both must still write the report when one is requested. JSON written to stdout should also be checked against the summary it describes.